When the recovery folder cannot be created because some folder above it denies write access, the logged reason only says the folder cannot be created. Users cannot tell what is wrong or where. The message should name the permission problem and the folder that blocks it.

Today `failureReason` handles a missing folder by returning `cannotCreateReason` with the folder's own path. That is right when creation fails for some unknown cause. It is misleading when the real obstacle is an existing ancestor the user cannot write to, such as a read-only `data` folder two levels up. The message points at a path that doesn't exist and hides the folder that needs fixing. So I walk up with `absolutePath()` to the nearest ancestor that exists. I stop at the root, where `absolutePath()` equals `absoluteFilePath()`, so the loop ends. If that ancestor is a directory and not writable, I return `noPermissionReason` naming it. Otherwise I keep `cannotCreateReason`. The case where it exists but is a file stays generic.

The test needs a new row where the recovery folder sits several levels below a closed `data` folder. It should expect the permission message naming that `data` folder, not the recovery path. The superuser skip has to cover this row too, because root can write anywhere.